The result-line checks for hasil celup and hasil soft cones each carry their own copy of the stock check and of the "harus diisi !" checks. Because of that, the two screens can drift apart in their messages or rules. The checks should live in one shared place, so that both screens refuse lines the same way.

Right now checkResultLine and checkSoftconeLine both start with the same block. It reads the stock from QTY8. If the stock is negative, it zeroes QTY2 and QTY1 and throws "QTY STOK MINUS, ANDA TIDAK BISA ENTRY !!!". If QTY2 is more than the stock, it calls entry.inform with "QTY HASIL MELEBIHI QTY STOK, SILAHKAN DI ENTRY ULANG !!!" and zeroes both fields. After that, each function recomputes QTY1 and runs a chain of trimmed-blank checks and a QTY1 == 0 check, each throwing CheckFailed with the caption followed by " harus diisi !". I want to move the stock block, and a requireText / requireNonZero pair that takes a field and a caption, into the kit that both definitions already include.

The QTY1 recompute stays in each caller, because it differs between them: one uses pieces × RASIO, the other uses softconeNetWeight. The kit file now needs db/error.h, and the two callers can drop that include and their textOf using. Order still matters here. The soft-cones operator memory has to be remembered before the require checks throw. Tests should pin down the exact message texts, the zeroing on both stock branches, that the over-stock case informs instead of throwing, that whitespace-only text counts as blank, and that each screen keeps its own order of checks.